The test fixture knows about two kinds of real ODBC drivers today, a PostgreSQL server and a local SQLite file. Every server login it builds is hard-wired to the PostgreSQL settings in fixture.env. The transfer needs to be tested writing into a MariaDB 10.11 server through Debian's MariaDB Unicode driver. That is how we check that it adapts to what the destination's driver reports, such as its DBMS name, quoting and types. MariaDB should be reachable by name from the destination tests, with its own login settings. It should not join the ODBC-layer suites that run once per driver.

RealDriver has a serverBased flag. When it is set, UserName, Password and DriverAttributes read fixed keys: SELVANE_PG_USER, _PASSWORD, _HOST, _PORT and _DATABASE. For a non-server driver they fall back to an empty login and the SQLite database path. FindRealDriver walks RealDrivers() and throws "no real driver named ..." on a miss. So the only possible server is PostgreSQL. A second server with its own host, port and credentials has nowhere to put its settings.

I'll add a settings field to RealDriver that holds the fixture.env prefix. It defaults to "SELVANE_PG", so the existing PostgreSQL entry needs no change, and the three accessors build their keys as settings plus the suffix. I prefer this to a separate MariaDB struct or a second set of accessors: the connect code stays the same for every server, and a third server later only needs a prefix. The SQLite branch keeps reading SELVANE_SQLITE_DATABASE and never looks at settings.

MariaDB must not go into RealDrivers(). Those suites check keyset cursors, SQLDescribeParam and disconnect-in-transaction for each driver, and I haven't measured MariaDB against any of that. Its capability flags are left at their defaults, false, and putting it in would widen those suites without reason. Instead, a MariaDbDriver() builds one static entry: driver "MariaDB Unicode", data source selvane_mariadb, identity "MariaDB;libmaodbc.so", serverBased, prefix SELVANE_MARIADB. DestinationDrivers() is then RealDrivers() plus that entry, both built once as function-local statics. FindRealDriver should search DestinationDrivers(), so "MariaDB" resolves by name and every existing name still resolves as before. I still need to check whether the identity string matches what the driver actually reports as its DBMS name and driver file. I also need to confirm that odbc.ini and fixture.env define selvane_mariadb and the SELVANE_MARIADB_* keys.

The transfer side is changing alongside this. It asks the ODBC destination for its dialect through DbmsName, IdentifierQuoteChar, Keywords and TypesOf. The destination tests should therefore be parameterised over DestinationDrivers(). Those tests need to pin down a few things. A MariaDB destination connects using the MariaDB host, port and login rather than the PostgreSQL ones. Its reported DBMS name is "MariaDB". FindRealDriver("MariaDB") succeeds, and an unknown name still throws.